The flower's green stem in the generated Flower picture runs straight down to the bottom edge of the image, as if cut off by the frame. It should stop a little above the picture's foot and fade out softly there, so the flower reads as a complete object.

Right now, for every pixel below the flower's centre (py > cy), the stem is composited with a coverage of Inside(stem, 4.0f). Here stem is the horizontal distance to a gently swaying sine curve. Nothing limits how far down that applies, so the stem covers every row to the bottom of the picture. The fix is to scale that coverage by a vertical factor, Clamp01((120.0f - py) / 8.0f). This keeps full coverage above row 112, ramps linearly to zero by row 120, and gives zero below. A soft ramp avoids a hard, aliased cut. Multiplying the existing coverage is simpler than adding a second py bound to the condition.

The leaf, centred at row 100, sits well above the fade, so it is unaffected. I am assuming the picture is taller than 120 rows; that is probably so, but it still needs a look. A test should check that pixels on the stem below row 120 stay background, while a stem pixel near row 110 stays green. It should also check that frames still render identically above the fade.